When child output keeps arriving, delivery stops at the delegate's frame deadline. The drain then resumes as soon as the queue is free, often before the frame it stopped for has run. The view cannot draw ahead of its frame and keep that frame free of new output, because more output lands in between. A delegate should be able to hold the remaining output back at the deadline and ask for it after the frame. Held output must still arrive on its own within a bounded time, since that frame may never come, and it must arrive in order with nothing lost.

Today deliverSlice cuts a slice short at the delegate's deadline, as long as that deadline is still being kept, meaning it has not been passed by more than pendingTimeSliceNs. It then returns true, and drainReceivedData queues another drain right away. deliverPendingNow delivers one output-only slice on the main queue, and only when a drain is already waiting. Nothing lets the delegate say "stop until I call you". I want a delegate hook, deliveryDeadlineReached, which is asked only when a slice actually stops at a kept deadline. If it returns true, the process marks output as held and no drain runs. deliverPendingNow ends the hold.

Holds need a time limit, heldDeliveryLimitNs, set at 40 ms. Each hold posts a delayed endHold. A stale timer could end a newer hold, so each hold carries a count and endHold acts only on the latest one. A drain queued before the hold began must return without delivering. After a slice, drainReceivedData must not reschedule if that slice began a hold. In deliverPendingNow, I clear the hold first. If one was held but no drain is waiting, there is still more to deliver, so a drain has to be queued again, unless the slice just delivered started a fresh hold.

Adding the time limit, the hold's two methods and the new fields is what changes in this header. pendingScheduled stays set while held, so new arrivals don't queue drains. Tests should run a delegate that always holds, both with and without asking. Either way the full output should arrive in order. When it never asks, no output may come sooner than the limit after a hold.